Report layouts are read straight from their files, and odd numbers in them pass through unchecked. A float that is infinite or not a number, a length of absurd size, or a font size, line weight or pen width far outside any sensible range flows into page and band arithmetic and into drawing. That can give nonsense or overflowing results. Reading should keep such values within sane bounds, falling back where a value is unusable. Separately, callers need a way to ask which data pipelines a layout reads, child reports included, so they know what to bind before generating.

Today `integer` returns an Integer property as is, and for a Float it returns `qRound64(value->toFloat())` with no check. A NaN, an infinity or a value beyond the range of qint64 goes into `qRound64` unguarded, so the result is meaningless. `real` hands back whatever float it finds, so a NaN font size, weight or pen width reaches the layout untouched. Lengths are no better. Paper size, margins, band height and bottom offset, and component left, top, width and height are all read through `integer` with no bounds. The page code then adds and subtracts these, and huge inputs can overflow there.

I want the fix in the readers rather than spread through generation. In `integer`, a non-finite float returns the fallback, and a finite one is clamped to ±9.0e18 before rounding, which sits just inside qint64. In `real`, a non-finite value also returns the fallback. For lengths I want a tighter bound. The lengths are in microns, so I add a small `microns` helper that clamps to ±10,000,000, which is ten metres. No real layout is that large, and it leaves plenty of headroom for page arithmetic. Every `mm` property in `readPage`, `readBand` and `component` goes through it. The landscape swap in `readPage` runs after the clamp, so it still compares values that are already sane.

The scalar styling values get their own ranges. Font size is clamped to 1 to 1000, so it is never zero or negative. Line weight is clamped to 0 to 100. Pen width is clamped to 0 to 100 before the 0.75 factor, and a Line component still takes its pen width from the clamped weight. I would rather clamp than reject, because a slightly wild layout should still print something close to what was meant.

The second need is a list of the pipelines a layout reads. `Generator::collectBody` already walks the layout: its own pipeline, every band's components with their children, and each group's pipeline, header and footer. It inserts keys into `m_namedPipelines` and then removes the empty one. That walk does not go into a component's `subReport`, and nothing outside the generator can reuse it. I move the walk into the reader as a free `pipelineNames` function and extend it to descend into child reports. That needs a layout visitor and a component visitor that call each other, which is why I use two `std::function` objects. It returns names in the order they first appear, skips empty names and drops case-insensitive duplicates, since pipeline names should match without regard to case. The generator then just inserts `key(name)` for each name. That replaces its own walk, and the empty-string removal is no longer needed. As a result it now also counts child-report pipelines as named, which fits its comment that layout code may name any pipeline the layout names. The report class gets a one-line accessor that forwards to it, so callers can see what to bind with `setPipeline`.

The header needs the declaration with a comment on order and scope, and the reader file needs `<cmath>` and `<functional>`. Whatever in the report class calls `layout()` for the accessor still needs a quick look to confirm it is available there.

Tests should pin down the following. A NaN or infinite float falls back to the default. A huge integer length lands at the ten-metre bound, and a huge float does too. A zero font size becomes 1. Weights and pen widths outside their range are clamped. For `pipelineNames`, I want a layout whose names repeat with different case, whose groups and nested children name pipelines, and which holds a sub-report. The test should check first-appearance order, a single entry per name and that the child report's pipeline is included.